The screen-size note in the options window is a text box whose text runs over several lines and sits on yellow with red lettering. Today every text box is painted white and its text is drawn as one vertically centred line. The note should show its own background colour, with its lines laid out from the top inside the sunken edge, so it reads as intended.

In drawControl, the TextBox case fills the rectangle with a hard-coded white and ignores c.backColour(). It then draws the caption into an inner rect that is inset 3 * scale_ horizontally only, using the final true argument, which probably means a single centred line. The note's caption is "Note :- Some machines \r\nmay not support this \r\noption.\r\n", so it comes out as one clipped line on white. The fix is to fill with backColour(). Ordinary boxes such as player1 report white as their back colour, so they should look the same as before.

When the caption contains '\n', I draw it with false instead, inset on all sides by 2 * max(1, scale_) so that it clears the bevel. Single-line boxes keep the old path. I leave the caret code alone, because the note never takes focus. The test should check that the note is a TextBox with that exact caption, yellow back and red fore colours, that player1 stays white, that clicking the note leaves focus on player1, and that typing into the note leaves its text unchanged.